A book's folder may be shared with other users, and the code that decides which database and index make up the book trusts whatever it finds there. It follows a commit record that is a link, can hang opening a record that is a FIFO, and takes a record or a build's new files from any user, even one who could not have replaced the book. It should use a record or new file only when its owner could have replaced the book anyway, never reach one through a link or wait on a FIFO, and otherwise keep the old pair and say why.

Today readCommitRecord opens the record with QFile, which follows links and blocks on a FIFO. It returns std::optional<QByteArray>: nothing when the record cannot be opened and does not exist, empty bytes when it exists but cannot be opened, and otherwise up to 4096 bytes. It never asks who owns the record. Callers parse the bytes themselves and cannot tell a broken record from one they may not use. findStamped looks for a stamped file under its new name and then at inPlace, and it never checks the owner either.

The real question is who counts as the book's own in that folder. Anyone who can already write the database or the index could have replaced the book directly, so honoring their record takes nothing away. I add a BookTrust that reads the folder's stat and lstat-owners of the database and index once, then defers to platform::trustsOwner. If the folder cannot be stat'ed, only files owned by geteuid are trusted. Reading this once and passing it around keeps every decision in one build consistent, so they don't each re-stat the folder at different moments. It also lets removeLeftovers and findStamped share the same rule.

readCommitRecord now returns a CommitRecord with three states. Absent applies only to a plain ENOENT, not to something that is not a plain file. NamesPair carries the parsed pair. NamesNoPair covers an open failure, an untrusted owner, a read error or a parse failure, each with a problem text, and leaves the file where it is so the book stays the old pair. Opening goes through platform::openPlainFile with Links::NoFollow, which refuses links and non-plain files without waiting. I read with pread one byte past the limit, so an oversized record can be told from a full one. The equality operator compares state, bytes and problem, so a reader can tell whether a placement ran between two reads. It leaves pair out because pair follows from the bytes.

The callers that have to change are the open path, which now gets an OpenedFile from openInPlace and reports failures through openFailureText, the settle logic, and removeLeftovers. All of them take a BookTrust. The lock-mode helper probably moves behind the shared-folder helpers. This header needs sys/stat.h for the stat member and uid_t.

Tests should check that a missing record is Absent, that a record that is a symlink or a FIFO comes back NamesNoPair quickly with a problem, and that a corrupt or too-long record is NamesNoPair while the book opens as the old pair. A well-formed record should give NamesPair. Reading the same record twice should compare equal, and rewriting it should not. Owner cases probably need trustsOwner exercised directly with chosen stat values, since tests rarely run as several users.